Opening the serial link falls short in three ways. Asking for a port number with no device behind it, such as 0, should close whatever line is already open rather than leave it running. If the process has no file descriptor left for the worker's wake-up event, the user should get an exclamation message saying so, and a later open should still succeed. At speeds above 19200 baud, writes held back by Xon/Xoff have no time limit and can pile up without bound. Queued data should be capped at 4096 bytes, with the oldest whole writes dropped.

OpenPort probably handles an unknown port number by returning 0 early, before it touches the line that is already open. A caller that switches to "no port" then still sees bytes flow on the old device. The wanted behaviour is that OpenPort(0) ends with IsConnected() at 0 and the old device really closed. I'll check this in a test through the pty: after ReleaseSlave, PeerOpen is true. After OpenPort(0) returns 0, PeerOpen has to turn false, so the test uses a QTRY with a timeout. The fix is probably to close first and only then decide whether there is anything to open, rather than adding a special case for 0.

The worker thread needs a wake-up descriptor so that close and write can interrupt its wait. I still need to look at what happens when that descriptor cannot be created. I suspect it is either ignored or leaves the object half set up. It should come back as a plain failure: OpenPort returns 0, one message with Str::kThreadEventFailed and the Exclamation icon goes through the user-message interface, and IsConnected stays 0. Nothing partial should survive, because the same CSerialComms object must open normally once descriptors are free again. The test also checks that no second message appears on that later success.

Forcing this failure in a test without touching production code is the awkward part. I plan a small scoped helper. It lowers RLIMIT_NOFILE to two above the highest descriptor listed in /proc/self/fd, fills every free slot with /dev/null opened close-on-exec, and puts both back in its destructor. Inside that scope, any open fails. The test expects only the thread-event message, so I need to check the order inside OpenPort. The wake-up descriptor probably has to be created before the device is opened, or a failure to open the device must stay silent there. Otherwise a different message, or none, would come first. OpenPort has to run inside the scope, and the checks on the messages run after the limit is restored.

For held writes, the existing test bytesHeldByTheLineWaitForTheirTimeOut covers speeds where a held write times out. Above 19200 baud nothing limits the wait, so a peer that sends XOFF and never XON makes the queue grow with every WriteBytes. I'll cap the queue at 4096 bytes and drop whole writes from the oldest end. Trimming bytes instead would send a torn record when the line resumes. This cap has to live wherever the pending writes are queued, alongside the timeout logic, and WriteBytes should keep returning 1 while it drops old data. One edge case still needs a decision: a single write larger than the cap. It should not empty the queue to nothing or get split.

The new cap test sets up 256000 baud with Xon/Xoff (shake 4). The peer sends "m" followed by XOFF, and the test waits until "m" is received so that the XOFF is known to have arrived. It then writes 2000 records of seven bytes each: a six-digit number and a semicolon. Every WriteBytes must return 1. After a short wait the peer sends XON and reads. What arrives must be non-empty and at most 4096 bytes. Its length must be a multiple of 7, which is a real check because 4096 is not. It must also be a suffix of everything written, which shows that the newest records survive, whole and in order.

In the test class I declare the three slots next to the tests they relate to, and I add fcntl.h, sys/resource.h and unistd.h for the descriptor helper. The helper relies on /proc/self/fd, so the suite stays Linux-bound, which probably matches the pty it already uses.